The tool's setting defaults are spelled out in several places. The main form hard-codes its own logo values (65536, 8, 384, 45, 0), and the ini reader and the PARA page carry their own section names, keys and fallbacks. These copies can drift apart without anyone noticing. Error messages also name fields by strings typed at each call, such as "OFF TIME on the PARA page". The Bluetooth and factory pages each repeat the same "too long" handling for a block of two texts. I want each default and each field name to have one source, and both text-pair pages to behave and report in the same way.

Today the main form starts FLogoSize, FLogoQuantity, FLogoWidth, FLogoCommand and FLogoPara from literals. ReadToolSettings then overrides them with ini reads whose fallbacks are separate literals, keyed by QStringLiteral names in each call. Elsewhere the code page starts at position 1 and IDLE TIME falls back to 50 when it does not convert. The same fact lives in two or three spots, and one edit misses the others. I'm moving every integer and text setting into a table in ToolSettings.h (setting::LogoSize and the rest, each with section, key, field and FDefault). Reader, writer and the form's initial values all take from that table. So the form header needs the include, and the logo members default to setting::X.FDefault instead of numbers.

The field names have the same kind of duplication. RateField and NumberField take a fieldName string from every caller, and SaveSettings passes strings like "BAUD RATE on the PARA page". A lookup such as FieldName(const QWidget*) can build the name from the widget's label and page, so the callers stop passing text and the message cannot disagree with the screen. I drop the parameter from both helpers rather than keep it optional, so no caller can keep a stale string. I still need to check that every rate and number field has a label and page that FieldName can find.

For the text pairs, btSetBlueToothClick packs the name and PIN and computes its own length (sizes plus 2) for the refusal message. The factory page probably does the same with different names and maybe without the trailing zero. RunTextPairJob takes the command, both texts, the trailingZero flag and both display names. It reports the size through TextPairLength, so the stated byte count always matches the packing rule. Tests should pin down several things. The form's logo defaults should equal the table's. An over-long pair should be refused without sending anything, with both field names and the right total against MaxTextBlock. A non-converting edit should be reported under its label and page.